When a compress job fails, the worker only says "JOB failure" and gives no reason. Under "exec", nobody learns anything beyond a failure count. Users need to know why a job failed. Compressing also must never leave a damaged or half-replaced destination archive, so a new archive should be checked before it is trusted.

Right now the form's CompressFile passes source and destination straight to qd::CompressFile. That call deletes any existing destination before packing. DoJob returns only a bool, so ExecuteON can show no more than "JOB failure", and the exec path just bumps execFailures_. Nothing records the reason. Deleting the destination first also means a failed pack loses the old archive. The worker is therefore moving to packing into a fresh name in a private folder, verifying the archive, and renaming it over the destination. That work probably lives in RunJob and qd::CompressFile.

In this header I rename the parameter to `archive`, because it is now a fresh file and not the destination. I add an optional `why` out-parameter, with a default, so existing callers still compile. I also add a lastFailure_ member with a LastFailure() accessor. DoJob fills it from RunJob's reason and clears it on success. The interactive message then shows the reason on a second line, and exec prints it to stderr. Tests should check that a failed check gives kArchiveCheckFailed together with a reason, and that LastFailure() is empty after a success.